The status HUD has two ways to show the same long-lived note. showOutcomeUnknown only forwards to showNote, and its delay is just an alias of kNoteDelay. Callers are unsure which one to use. The HUD should offer one note call for both uses: a change whose answer was lost, and a step that must not be repeated.

Today QNStatusHUD::showOutcomeUnknown does nothing but call showNote. kOutcomeUnknownDelay is defined as kNoteDelay, so the two can never differ. The extra name suggests a different behaviour that does not exist. Callers across the view controllers and QNUserIDLoader reach for showOutcomeUnknown when an outcome is unknown and for showNote elsewhere. I could keep the wrapper and document it as an alias, but that keeps two names for one thing. Instead I fold it away. The comment on showNote grows to name both uses, and the wrapper, its definition and kOutcomeUnknownDelay go.

Every caller must move to showNote: password reset and verification, feedback, watchlist add and delete, subscriptions, live questions, registration and the verify-code request. The file-local helper in the new-password screen, also called showOutcomeUnknown, is renamed showNote. It now shares the member's name but lives in an anonymous namespace, so it does not clash. Any remaining use of kOutcomeUnknownDelay still needs a search. A test should check that an outcome-unknown error still shows its text and dismisses after kNoteDelay.